The monitor test files pull their process helpers from a header that sits under a monitor-specific path. They also set environment variables through a scoped helper whose name refers to the environment only. The shared test support is being reorganised, and these tests need to follow it. The monitor process helpers belong with the other shared test support, and the scoped helper is now called by its new name. Until the tests point at the new header location and use the renamed helper, they will not build. That blocks the whole monitor fault and loading suites.

Right now the fault tests include "monitor/monitor_process_helpers.h" next to "support/test_support.h". Whenever a test needs to shorten a pause or feed in a bad value, it builds a test::ScopedEnv. It does this for VELMORA_FAILURE_PAUSE_MS set to "1500" and to "soon", and for VELMORA_RETRY_PAUSE_MS set to "10". The loading tests do the same with VELMORA_RETRY_PAUSE_MS set to "20". Each of these objects lives for the test body, so the child velmora-monitor process started afterwards inherits the value.

The need comes from the support reorganisation. The process helpers are moving under support/, next to test_support.h. The scoped helper is now test::ScopedVariable rather than test::ScopedEnv. I could leave a forwarding header at the old path, or add a ScopedEnv alias. I'd rather not. Compatibility shims in test-only code tend to stay around forever, and two names for one scoped helper would invite the tests to drift apart. Updating every caller keeps the suites consistent with the support layer. The include path is relative to a root that probably also holds support/, because test_support.h already resolves that way. I should still confirm the build's include directories cover the moved header.

The edits are mechanical, but a few things deserve a check. Each ScopedVariable has to keep the same scope as before, so the variable is still set when the ChildProcess is constructed and is restored afterwards. Otherwise a later test could see a stale pause value. This matters most in CommandLineAndEnvironmentMistakes, where "soon" must still reach the monitor and produce exit status 2 and the "must be a number of milliseconds" message. I assume the renamed helper keeps the old semantics of setting the variable on construction and restoring it on destruction. I should read its definition to be sure.

Beyond these two test files, I need to grep the project for any remaining "monitor/monitor_process_helpers.h" includes or ScopedEnv uses in other test files, and check that the test build lists the header at its new place. No new test is needed. The existing suites are the check: they must compile and keep their expected exit codes, 4 and 5 for the give-up cases and 0 for the loading run, with the same stderr messages.